The tests build lookup keys for tips with a local helper called `key`. Test suites each keep their own version of this key-building code, and the generic name is easy to confuse with the `key` parameters of `setKey`. I want one shared, clearly named way to build a tip key from a procedure, control and type. The upgrade test should use it.

Today the upgrade test calls `findTip(key("Main", "?OK", "BUTTON"), loaded)` and a similar call for "Other"/"?Name"/"ENTRY". The tip-store test's `find` helper and its multi-threaded test also call `key(...)`. That helper probably lives in test code, and each suite may carry its own copy. I'm giving the library a declared function next to `keyOf` and `setKey`. It takes three string_views and returns a `TipKey` built from them, so production code and every test build keys the same way. I'm naming it `tipKey` rather than keeping `key`, because `key` already shows up as a parameter name in `setKey` and would read ambiguously.

In this test the change is only the rename at the two `findTip` calls. The expectations stay as they are: ProcedureTip with HELPTIP "ok", TypeDefault, and no user messages. The old `key` helper still needs a look so it can be removed wherever it is defined. A small test could pin down that `tipKey` fills the procedure, control and type fields in that order.